The live capture view's in-progress measurements have two weaknesses. Their clicks are recorded in client pixels and converted to frame pixels only when the measurement finishes. Extension lines in the preview do not know the size of the frame. The wanted behaviour: live measurements work in frame pixels from the first click, the same way the picture's shapes are measured. While a measurement is being drawn, its extension lines should span the frame. Separately, switching to an uncalibrated measure state should drop any measuring tool except Add Text.

Today CDeviceView keeps its own toFrame helper, which adds the scroll offset, divides by the per-axis zoom, and has the crosshair code add 0.5 before truncating. It also has a LiveMapping that LiveMeasurement uses to convert client clicks late, in lineLength and takeRecord. So the live tool and the crosshair each convert coordinates in their own way. The picture's shapes already use an ImageMapping with mapToImage and mapToView. I plan to have mapping() return that type and map every click, right-click and mouse move once, in the view. After that, LiveMeasurement only ever sees frame pixels, lineLength and takeRecord no longer need a mapping, and toFrame can go.

drawInProgress still needs the mapping to paint in view coordinates. It also needs the frame size, so I'll pass m_frameSize, which lets the extension lines cross the whole frame. The view's header and the live measurement tests need updating. The tests should pin mapToImage rounding to the nearest pixel, for example client (71,51) maps to frame (41,102) under zoom 2 by 0.5 with scroll 10, and that line lengths come out in frame pixels.